The word-selection test only ever builds a selection once, on a fresh object, with the lessons under test. In real use a selection is often rebuilt after an earlier choice of every word (Tutte). The test should cover that rebuild, so that leftover state from the earlier build cannot go unnoticed.

Today the test makes a new WordSelection, sets its options from `choose(order, numbers("ticked"))` and calls `buildSelection` once. After that it walks `currentWord` and compares the words it gets with the expected string. A fresh object hides any state that a previous build leaves behind. The comment I am adding says that after a choice of every word, its entries stay. A user usually picks Tutte first and narrows the choice later, so the test should follow that path.

I will build the WordTable once and keep it in `t`. Then I loop over two tick lists: first `L { 0 }` for every word, then the real ticked numbers. Each pass sets `options`, sets `rebuildNeeded` to true and calls `buildSelection` with the same critical set. Setting `rebuildNeeded` makes the second call take the rebuild path, probably the same path the program takes when the choice changes. The expected outputs stay the same. A fresh build and a rebuild after Tutte should give the same sequence, and that is what the test pins down. If some rows fail, I need to check whether `buildSelection` keeps stale entries.